Generation 0.8 of Vexar ("Vexar 0.8 x64") is meant to evaluate with a king-relative network of 40960 features, with every rectifier clipped to [0, 1]. Today it evaluates with the same network path as the other network generations. It also does not read a network named on the command line through `setoption name NN_file value`, and it has no `eval` command. Generation 0.8 should load its own network at start-up and exit with status 1 if that fails. It should accept NN_file and answer `eval`. The other generations must behave as they do now.

The `Generation` struct in this table is how the codebase chooses behaviour per generation at compile time. The rest of the engine reads fields such as `network`, `genes` and `in_place_board` through `if constexpr` on `GENERATION`. The generation-8 row has `network = true` and `options = UciOptions::HASH_NN_FILE`. Nothing in its row outside the UCI options sets it apart from any other network generation, so every place that tests `GENERATION.network` treats 0.8 the same way. It cannot get the king-relative feature set, the clipped forward pass or the extra commands.

I could try to work this out from existing fields. For example, I could test for `network` together with `options == HASH_NN_FILE`, or compare the generation number against 8. Both would be fragile. The options enum describes UCI option handling, not the evaluation, and tests on the number spread through the code would undo the purpose of the table. A dedicated boolean `king_relative_network` fits the existing style: one field per behaviour, set explicitly in every row. It is true only for row 8, which keeps `network = true`. That matters because the accumulator code in `makeMoveWith` is still guarded by `GENERATION.network`. The new flag only chooses, inside that block, whether a king move forces a refresh or castling does. In the evaluation, the new flag is checked before `genes` and before `network`, so 0.8 takes its own branch.

Designated initialisers in C++ have to follow declaration order, and a missing field would be value-initialised to false without a word. I still want every row to spell the field out, as is already done for `genes` and `in_place_board`, so that nobody has to guess when reading the table. The field goes last, after `genes`, and each row appends it in that position. Rows 9, 7, 6 and 3 get `false`, and row 8 gets `true`.

The flag drives several other parts of the engine. Start-up loads `network.nn` through `loadNamedNetwork` and calls `std::exit(1)` if loading fails; otherwise it echoes the command-line arguments. `runCommand` parses `setoption name NN_file value` as a single word, and a load that fails keeps the current network. `runCommand` also dispatches `eval` ahead of `go`. `makeMoveWith` refreshes the accumulator on every king move and passes both king squares to `updateAccumulator`. `evaluate` scores a bare king whose every neighbouring square is attacked as 0. The AVX forward pass clips its rectifiers. Probably `updateAccumulator` and `refreshFromSets` also need to learn about king-relative indexing. I will check that 0.9 still goes through `loadNetwork` and the plain update path.

Tests should pin down a few things. `generationRow(8).king_relative_network` is true, and it is false for rows 9, 7, 6 and 3. The AVX kernel must match the scalar reference that sums in the documented lane order, bit for bit. That includes the clipping edge cases: -0 becomes +0 and NaN becomes 1. An incrementally updated accumulator must equal a full refresh after king moves and captures. A failed NN_file must leave the evaluation unchanged. Finally, a bare king with every neighbouring square attacked must evaluate to 0.